When only a node's first layout is read and that layout is one line that fits, the layout still walks the node's parts in a separate pass. That pass needs step and depth caps to avoid re-walking shared parts and deep recursion. Wanted: decide this case from what each node already knows when it is made, with no walk and no caps, and the same output.

Today the one-line shortcut in layout/one_line.cpp walks a node's parts to find its one line. It gives up after kFlatStepsBase steps plus kFlatStepsPerColumn per column of the line bound, with the bound counted up to kFlatColumnsCounted, because choices whose alternatives share parts would walk those parts again and again. It also recurses a few stack frames per level, so parts deeper than kFlatDepth are left to the full layout. Each node already records, as it is made, DocNode::sure, lineLow and lineTexts, and templates compute the same facts through NodeValue. That is enough to know that the first layout is the node's one line and that it fits.

I plan to rely on sure alone and to drop the walk together with these four constants. Their users and the comments that describe the walk also need updating, and I still need to look for any remaining references. The parSingle work list also looks redundant next to sure, so it can probably go too. Tests should check that renders stay byte-identical, including for deeply nested documents and for choices whose alternatives share parts, where the caps used to matter.